In refresh mode the output timing page lets a refresh be chosen whose pixel clock H × R × V falls below the least pixel rate. For 480p60 it allows 59 Hz, a timing no output runs at, which Upload then refuses. Every refresh the page allows should give a pixel clock the unit accepts.

In refresh mode, OutputTiming::Recalc narrows the refresh range. The lower bound is truncToInt(kMinPixelRate / H / V). Truncating a least bound is the wrong direction. For 480p60, 27000000 / (858 × 525) is 59.94, so the minimum becomes 59. At 59 Hz, H × R × V falls below kMinPixelRate. It stays below even after totalH grows to 871, since 871 × 59 × 525 is 26979225. The page can then compute a timing that Upload rejects as unplayable.

I need a ceiling for the minimum. The maximum keeps truncation, because rounding down is correct for an upper bound. I'll do the ceiling in integers: multiply totalH by totalV as int64 and compute (kMinPixelRate + frame − 1) / frame. This avoids floating-point rounding at exact multiples. The existing positive-totals guard still keeps the division safe. The header comment that says "truncated toward zero" needs an exception for this bound. A test should check that 480p60 in refresh mode keeps 60 Hz and uploads 27027000 Hz, and that every standard timing goes out exactly as shown.